When the firmware folder of a package holds more files than the firmware list can take, the scan logs a note for every file it leaves out. That note is always in English, even though other package notes and the program's own lines are meant to follow the user's language. A German user, for example, gets an English "Firmware file list full" line in the middle of German text. The overflow note should come out in the chosen language, like the other messages, with the same facts in it: the list's capacity and the name of the file left out.

Today the anonymous Accept helper checks scan.files against FirmwareScan::kCapacity. When the list is full, it builds the log line from an English literal, the capacity and the file name, and pushes it onto scan.log. Nothing in ScanFirmwareFiles or ScanPackageFirmware knows which language the user has chosen, so the helper cannot pick another text. The reader code for device sections, ClipValue and NoteUnreadLines is being moved to take an int32_t language and to look up its text through messages::Filled and messages::Text from package/messages.h. The firmware scan should follow that same route.

An alternative would be to keep the English string and translate it later at the caller. That would mean parsing the log lines again, which is fragile. Another would be to store a global language. The reader classes in the package code pass the language explicitly, and that keeps the scan a pure function of its inputs, which makes testing easy. So I add an int32_t language parameter to ScanFirmwareFiles and ScanPackageFirmware, declared that way in the header. The header comment should say the log is in that language. Both Accept call sites pass the language through. The overflow text becomes messages::Filled(MSG_FIRMWARE_LIST_FULL, language, capacity, name), and the message table needs that entry in each language it supports.

Behaviour apart from the text stays the same. The order of patterns, the EEP and Version exclusions, the rule that the last .mot file decides programmingMenuVisible, and the benchEnabled checks are untouched. Files beyond the capacity are still skipped, with one log line each. Every caller of the two scan functions has to be updated and must supply the language. The callers I haven't opened probably already hold a language value from the package or desktop settings, but that still needs a look.

The existing tests only change their calls to pass a language. The capacity test is the one to tighten. With 165 files it still expects exactly kCapacity entries and five log lines. It should now compare the first log line in full against the language-0 text, which appears to be the German one, including the capacity 160 and the name f1160.txt. That fixes both the wording and the placement of the two fields.